Reading the word forms at startup is slow and holds everything up. They should load on their own while the app is already usable. Typing should get suggestions right away, without waiting for them. A word handed in from outside should still be shown under its lemma.

Today FindLemma first looks for headwords that fold like the word. If none turn up and forms exist, it asks forms->Lemmas(DropMarks(word)) for lemmas, assuming the forms are already loaded. I am adding a way to start that read on a thread of its own and to ask whether it is done. With no forms at all, "ready" is simply true. Suggest is documented to go on without forms rather than wait, so a key press never stalls. I still need to confirm that Suggest actually checks readiness.

FindLemma is different. A word handed over from outside is not a key press, and skipping its forms would show it under the wrong headword or none at all. So it calls forms->WaitUntilReady() before asking for lemmas. The wait happens only after the folded lookup comes up empty, so a folded hit never blocks. Tests should check three things. FindLemma, called right after the background read starts, must still return the lemma for an inflected form. A folded match must return without waiting. FormsReady must be true when there are no forms.